The class that reads a sweep's peak and advises on step time is named CResonanceEstimate. Its real job is to judge whether the sweep settled, and to suggest a step time and range, so the name misleads readers. Rename it to CSettlingEstimate, along with its header and tests, without changing any behaviour.

Today CTarvik::EvaluateSweepForSearch builds a CResonanceEstimate from the sweep buffer and reads FindPeak and Advise from it. GetSweepAdvice builds one the same way but reads only Advise from it. The header comment explains what the class is for: it derives tau from the line width and checks whether the step time covered enough time constants to settle, through helpers such as TauFromWidth and SettledStepTimeMs. The computed advice is what callers rely on, so a name built around settling describes it better than one built around the resonance. A type alias would keep the old name alive, so I prefer a plain rename of the class, its header, its source file and the test suite.

In this file only the include and the two uses of the type change, including the nested Peak type. The peak.found, peak.atEdge and advice.text logic stays exactly as it is. I still need to check every other translation unit and the build lists for the old header name. The existing tests, renamed to the SettlingEstimate suite, should pass unchanged, which shows that behaviour is the same.